The HNT element-multiply entry point now takes the run's multiplication tables instead of a bare FFT twiddle set, so this test helper file no longer builds. Its twiddle fixture hands out only the twiddle set, and the product helper passes that set straight into the element-mode setup. The tests should feed the element code the same kind of tables object a real run would. That way they keep compiling and keep exercising the FFT element path the way production does.

Right now the `twiddles` fixture allocates a buffer, builds an FFT twiddle set into it when the element size exceeds 32 * qm_HNT_karatsuba_max_words bits, and exposes only `set`. `hnt_product` stores a `const qm_FFT_twiddle_set*` and passes it to `qm_HNT_element_mode`. That function now takes a `const qm_MUL_tables*` and stores it in the context's `tables` field. The element square and multiply read `ctx->tables->fft`, so the test must supply a tables object whose `fft` member points at the built set.

The simplest fix is to give the fixture a `qm_MUL_tables` member next to `set`, set its `fft` to the same set after building, and include the mul_params header. `hnt_product` then holds a `const qm_MUL_tables*` instead of the set pointer. I prefer this over building full run tables through a sizing helper, because the element path reads only the FFT set, and the fixture should stay small.

There is one edge case: the early return for Karatsuba-sized elements. It must leave `tables.fft` null, and I'm assuming a default-constructed `qm_MUL_tables` does that. In that mode the context never dereferences tables, so passing the tables pointer is harmless. The new hnt_tp element_ctx rejects mode FFT with null tables or a null `fft`. Callers constructing `hnt_product` need updating to pass `&tw.tables`. A test should check that FFT-mode products still match the GMP reference, across sizes on both sides of the Karatsuba limit.